When a reconciliation run starts, every FREE variable is reset only to its declared default. A FREE variable with a SPECIFY value, or one with a GUESS in the model, does not start there. Specified variables can also be left at stale GuessFile values. I want runs to start from the SPECIFY values and the GUESS statements, so the solver begins close to what the model states.

Today RECON::resetVariables walks the owner's free list and sets each VarNode to getDefault(), and nothing else. The SPECIFY value stored on the free entry is ignored, and so are the model's GUESS statements. After that, loadGuessFile only resets the nla variables and applies the GuessFile, so a specified variable ends up at whatever that file held. The steady-state path in Simulate::startingValues already runs evalGuesses and will finish with startAtSpecifiedValues, and RECON should match that order. So resetVariables first uses entry->start when it is not NaN and falls back to the default otherwise. It then calls owner_->evalGuesses with no ranges, so a GUESS overrides the SPECIFY start.

In loadGuessFile I keep the nla reset, move the file-reading body into a private restoreGuessFile, and call owner_->startAtSpecifiedValues at the end. That order lets constant SPECIFY values win over the file, while non-constant specifications keep their values. An entry whose node is not a VarNode and has a NaN start is left as it is. Tests should pin these down: a free variable with a SPECIFY value starts there, a GUESS overrides it, and a constant specification overrides a GuessFile value.